The end-to-end tests register the COM provider themselves, the way regsvr32 would, before they use it. That hides whether the provider is really registered in the test environment. The tests should use the provider only as a client would, relying on registration done outside the test process.

Today the shared helper RegisterProvider calls LoadLibraryA on ZELLOG_PROVIDER_DLL, looks up DllRegisterServer and runs it once per process, using a static lambda. If that fails it asserts. ZellogqProviderTests calls it in SetUp, and ARecordsetOnACommandTextWalksEveryRowByFieldName calls it before it opens an ADO connection with Provider=zellogdb.provider. So each run changes registration from inside the test. The DLL is also left loaded in the process, because nothing frees it. As a result a broken or missing registration outside the tests never shows up.

I am deleting the helper outright instead of making it optional, so no test can quietly lean on it again. Its declaration and the header comment that describes it have to go, and so do both call sites. Registration probably now has to happen wherever the test environment is prepared, and that still needs a look. I should also check whether ZELLOG_PROVIDER_DLL is still used by anything else. The ADO recordset test and the provider tests should pass unchanged. If they fail because the provider cannot be found, that points to missing outside registration, which is exactly what they should catch.